Pressing Ctrl+C while the avi command is writing a movie gives no clear outcome, and neither does getting SIGTERM or SIGHUP. Nothing tells the user whether OUT was left half written or not. An interrupt should stop the command and leave no movie behind. It should report that OUT was not written. The help text should say that these signals end the movie the same way an unreadable picture does.

Right now RunAvi hands media::WriteImagesAvi a per-frame callback, and all that callback does is update context.progress. Nothing watches for signals. The other commands (gif, split, capture, grab) are getting an InterruptFlag, and avi should behave the same way. I will construct an InterruptFlag just before progress starts and check raised() inside the callback. When it is raised, the callback throws Error("Interrupted: " + request.output + " was not written."). The help already says an unreadable file ends the movie and nothing is written. The writer probably handles a throw from the callback through that same path, so throwing should leave no partial file. I still need to check in WriteImagesAvi that an exception thrown from the callback really discards the temporary output and restores any OUT it renamed to .bak.

A simpler option is to check the flag only after WriteImagesAvi returns, as gif does just before writing the file. That waits out the whole encode, and by then the writer has probably already written OUT. Checking per frame is quicker and reuses the failure path. An interrupt after the last callback but before the writer finishes is not caught. That needs a look. A test should send SIGINT partway through and assert the message, that OUT is missing, and that a prior OUT is unchanged. The help text also needs the added sentence naming the signals.